The search results grid is missing everyday conveniences and shows some stale state. Enter does not open the current file, Ctrl+C does not copy the selected rows, and there is no way to show or hide columns from the header. Hiding a column leaves an empty band until the window is resized. During a search the header keeps its sort arrow even though new rows arrive in walk order, and only the first search's rows are re-sorted when it finishes. I want these keys and the header menu to work, the columns to refit at once, and the arrow to be truthful.

Today `onKeyDown` reacts only to the context-menu key (93) and Delete (46). `onMouseDown` returns at once unless the right button lands on a data row, so a right click on the header does nothing. `applyColumnVisibility` calls `setColHidden` for every entry up to `visibleColumnCount`, and then nothing tells `m_fitter` that the visible width has changed. That is why a hidden column leaves a gap until the next resize. `AppendResultRow` appends rows at the end and leaves the header picture alone, so the arrow from the last sort stays in place while unsorted rows pile up under it.

For the keys, I add Enter (13) to emit an open request and Ctrl+C to emit a copy request, and the window wires them to its existing commands. The modifiers need care. A keypad Enter probably arrives with `Qt::KeypadModifier`, so I mask that bit off and then require exactly no modifier for Enter and exactly Control for C. That way Shift+Enter and Ctrl+Shift+C are not taken over. For the header, a right click where `mouseRow()` is 0 and `fixedRows()` is greater than 0 emits a header-menu request with the global position and returns before the row-selection logic runs. The existing check for `mouseRow() <= 0` still protects the data path.

For visibility, I compare each requested state with `colHidden(k)` and call `m_fitter->fit()` only if something actually changed. Reapplying unchanged settings then costs nothing and does not disturb widths the user has set. I also tie `visibleColumnCount` to the shared constant for the five user-facing columns, so the grid and the column menu agree on the count. Entries beyond that count are still ignored, and the two key columns stay hidden.

For sorting, I considered inserting each appended row at its sorted position. That costs work on every row of a long search and fights the walk order the user watches. Instead, the first append after a sort removes the arrow while keeping the remembered column and direction. I factor the arrow clearing into `removeSortArrow`, which `onAfterSort` also uses, and track the state in `m_arrowShown`. A new `SortAgain` re-sorts by `sortedColumn()` and `sortedOrder()`, and does nothing if no sort has happened yet.

The window calls `SortAgain` when a search ends, unless another search is being started in its place. That makes the single-shot `searchFinished` connection in `sortAfterFirstSearch` redundant, so I reduce it to the plain `SortBy`. I still need to confirm that `sortedColumn()` keeps its value after the arrow is removed; I believe it does, because only the cell pictures are cleared.

Tests should check the following:
- After a sort followed by an append, `sortArrowShown()` is false while the sort column and order are unchanged, and `SortAgain` brings the arrow back.
- `SortAgain` on a grid that has never been sorted does nothing.
- Hiding a column triggers a refit, and reapplying identical settings does not.
- Enter and keypad Enter emit `openRequested`, but Shift+Enter does not.
- Ctrl+C emits `copyRequested`.
- A right click on the header emits `headerMenuRequested` and not `popupRequested`.